Each window that lets other threads run code on it registers its own private message and handler, and the same logic is copied across the strip control and the conversion pages. I want one shared way for any window to run work on its own thread. Queued calls must be dropped cleanly when the window is destroyed, so a caller never waits on a window that no longer exists.

Today AfxCallWndProc records the message in m_lastSentMsg, passes it straight to pWnd->WindowProc, and calls AfterNcDestroy on WM_NCDESTROY if the window is still the permanent one for the handle. Cross-thread calls go through this path too. CItemStripCtrl sends its registered WM_STRIP_CALL with a pointer to a std::function, and CConvertPage has its own WM_RUN_ON_PAGE_THREAD handler. Each of these needs a message-map entry, and none of them has a shared idea of when the window is gone. Moving the job into the dispatcher keeps windows free of per-class plumbing. If pWnd->m_pWindowCalls is set, OnWindowMessage gets the first look, and the message goes on to WindowProc only when OnWindowMessage declines it.

On WM_NCDESTROY I call Close on the calls object before AfterNcDestroy runs, so anything pending or arriving later can be turned down while the object still exists. I read m_pWindowCalls once into a local. That way the Close call uses the same object even if something during WindowProc changes the member. Owners set the pointer in their constructor and clear it in their destructor, so the dispatcher never touches a destroyed member. A test should check three things: a call sent from another thread runs on the window's thread; ordinary messages still reach WindowProc; and Send after destruction returns without running the function, leaving the caller's default result in place.